Crash recovery currently fails for one case. The user may be editing the items of a copy Velloria already completed, and the app may crash. The journal then names the original revision, but the file at that path is now the completed copy. Recovery answers `{"changed": true}` and the work is lost. The copy's record leads back to exactly that revision, so recovery should find it there and restore the work.

Today open_journal_document holds and answers the file only while it still has the journal's `size` bytes and `sha256`. A completed copy at that path has different bytes, so the function answers `{"changed": true}` and holds nothing. The journal has the right revision, though. When a completed copy is edited again, the journal probably records the original revision's size and hash, not the copy's. I could loosen the match. Instead I want to follow the copy's record: take the first `size` bytes, accept them only if the record names that original and their hash equals `sha256`, then hold and answer that revision the way pdf_open_revision does. The HeldDocument should carry the copy's path, the revision's bytes and that hash.

Three cases must still give `changed`. One is a copy whose embedded revision was altered. Another is an update some other program appended with no record. The last is a record that names a different original. The test should pin the accepted case, including the held document's fields, and these three refusals. I also have to update the declaration's comment.